When a user picks the plain ".mp4" device entry and leaves the video codec on "Auto", the output does not come out in the codec that entry promises. The conversion lets the library pick its own default for the MP4 container. The ".mp4" choice with Auto video should produce MPEG-4 video, matching what the entry offers. A codec the user picks explicitly should still win.

Today each device rule in kDeviceRules carries a VideoCodec, and ApplyDeviceRule copies it into TOutputOptions only when it is non-empty. The ".mp4" rule has an empty VideoCodec so that a user's explicit choice isn't overwritten. But when the user chooses "Auto", Out.VideoCodec stays empty too. The muxer then falls back to whatever the library considers the container default, which is not necessarily MPEG-4. The empty field carries two meanings, "don't force" and "no preference", and the "no preference" case is lost.

I could fill in VideoCodec = "mpeg4" on the ".mp4" rule, but that would override an explicit user choice the way the PSP and WMV rules deliberately do. Instead I'll add a separate AutoVideoCodec field, defaulting to empty so the other five rules stay unchanged. ApplyDeviceRule uses it only when Out.VideoCodec is still empty after the forced codec has been applied. A rule that forces a codec therefore still wins, an explicit user codec still wins, and only Auto picks up the promised default. This probably assumes that "Auto" reaches this point as an empty VideoCodec, which I should confirm with the caller. A test should check three things: ".mp4" with an empty codec yields "mpeg4", ".mp4" with a user codec keeps that codec, and the other rules behave as before.